On Windows the app and its setup program can only show real windows through SDL. They should use native Win32 windows there and keep SDL elsewhere. Code that opens a system dialog, such as a file picker, also needs the real OS window handle so the dialog has a proper owner.

Today the interface header describes two backends: SDL for real windows and headless for memory only. Both entry points call UseSdlDisplay directly. I want a Win32 backend on Windows, so the header comment has to name three. Rather than teaching every caller about platforms, I'll add one choice that picks the desktop backend per platform. Off Windows it still builds the SDL backend with a null driver, which tries x11 then wayland. It also refuses while windows exist, the same way UseSdlDisplay does.

System dialogs need an owning HWND. IBackendWindow exposes no native handle, so I'll add a virtual PlatformHandle. Its default returns null, so the headless and SDL windows need no change, and only the Win32 window overrides it. The toolkit reaches it through CNativeWindow's backend window. Tests should check that a headless window's handle is null and that an unknown HWND also gives null.